The benchmark for a song's road through preview and live drives the real windows by faking widget events. It sets the schedule list's current row and calls the preview column's double-click handler, double-clicks the preview memo for go-live, and clicks a live memo. It depends on widget internals and on event-handler signatures. It should drive the live session the way any non-widget client does, so it keeps working as the views change.

Today Program::Open selects a row by reaching into MainForm->ListBox1 with setCurrentRow and ClearAndSelect, then calls Preview->ListBox1DblClick with the list box as sender. GoLive calls Preview->MemoDblClick with Button11 as sender, and Click calls Live->MemoClick on LiveMemos().at(section). So the benchmark knows which widget each handler expects and needs the TPreviewColumn, TLiveColumn and TSectionMemo headers. Any rework of those columns breaks the benchmark even when the behaviour stays the same. Now that the flow lives in a session object, I want the benchmark to go through that object. Then it measures the session and its views, not a replay of clicks.

So Open becomes ScheduleList->Select(row) followed by Session->OpenSelected(true), GoLive becomes Session->GoLive(), and Click becomes Session->ShowSection(section), still followed by DisplayScreen->repaint() so the timed span ends with the display painted. The includes swap to LiveSession.h, and the header comment says the benchmark drives the session as a non-widget client. I still need to check what the true argument to OpenSelected means, and that it matches what a double-click did before. Section indices must keep the same meaning as LiveMemos() positions, or a timing run shows a different section. The benchmark should still cover opening, going live and showing a section both right after going live and later.